The R-Sense range warning can show numbers in the system's locale, not the interface language. Under Wine with a C or English locale it mixes English number formatting into German text. The warning should always use German number formatting while the interface is German, whatever the system locale is.

Today RSenseRangeText builds the warning that tells the user what values are allowed, including "über 0" and the rejected input. The numbers in it probably follow the default QLocale, which comes from the system. Under Wine that is often C or English, so a German sentence ends up with English-style decimals. RSenseValueText and RSenseInfoText already produce plain dot decimals such as "0.47" and "10000.00", and nothing here says those should change. The fix belongs in the range text: when the interface language is German, it should format numbers with an explicit German locale instead of the process default. That is better than setting a global default locale at startup, which would also change the value fields.

For the test, I set QLocale::setDefault(QLocale::c()) before calling RSenseRangeText to mimic a Wine-like system. It should still contain "-5" and "über 0". Where the warning shows a decimal limit, the test should check for a German decimal comma. I should reset the default locale afterward so later tests are not affected.